Two test sources each define a constant named kLimit (and a type named Road) in their anonymous namespaces. When they end up compiled together, probably in a combined or unity-style build, the names clash and the build fails. The tests should build together without any change to what they check or to the limits they use.

In this file, kLimit is the allocation gate's limit, 64 MiB (Int64{64} << 20). FailureRule::SetUp passes it to LKSetAllocationLimit, and the road test uses it as the upper bound for LKPictureBytes of the loaded bitmap. Another test file has its own kLimit, an rlim_t of 16 * 1024 for the disk room, and its own struct Road. An anonymous namespace only keeps a name private to its translation unit. Once both sources are merged into one unit, the two kLimit definitions collide, and so do the two Road types.

I could wrap each file's helpers in a distinct named namespace or take these files out of the combined build. Renaming is smaller and also makes each constant's meaning clearer. Here kLimit becomes a rule-specific name at its definition and at both uses. The disk test renames its kLimit and its Road. This file keeps Road and Roads() unchanged, so its road table needs no edits. The values stay exactly the same. The test to rely on is that both files build together and the existing assertions still pass unchanged.